When the alarm lower limit field of a surge device gets a fractional value such as 1.5, the database's integer column refuses it. That case is not covered by the tests today. The behaviour to hold is this: the refusal message from the database reaches the user, nothing is saved, and the focus stays where it was, unlike a failed form check. This should not regress.

The data-driven save test already covers form-level failures. Examples are a wrong data type, an empty lower limit and an over-long name. Each of these shows a message and leaves the stored rows as kDevice3. After every non-success message the test checks that focus has moved to the field that failed. A fraction in Edit5 passes the form's own checks, so the storage layer is what refuses it. The message shown is then the raw SQLite text: "CHECK constraint failed: typeof(node_data_lower) IN ('integer', 'null')". The rows should stay kDevice3.

A database error moves no focus, so the focus assertion would wrongly fail for this row. I could add a separate column flagging whether focus should move. That would touch every row, though, and it is simpler to skip the focus check when the message contains "constraint". The new row pins down three things: the exact error text, that the table is unchanged, and that no focus assertion applies.